The app needs a plot of the last oscillogram capture. When the plot cannot be built, the user should be told why in a message box, in Russian, with the path where one applies. That covers a file that cannot be read, a file that is too large, and no capture yet in this session. Today no such failures or messages exist.

The failure set in the app has kinds such as JournalFailed and GuideOpenFailed. Each kind maps to a window message and to an English console line. The plot feature brings three new situations: the file cannot be read, the file is over the 64 MiB limit, or no capture exists yet. I want each one to be a FailureKind next to the others, rather than a message built ad hoc at the call site. That way WindowMessage and EnglishLine stay the one place where text is chosen, and the switches stay exhaustive. The first two are errors and carry the path as detail, appended after the prefix the same way GuideOpenFailed does it. The third is not really a failure. It is information, so it gets MessageIcon::None and no title.

The FailureText test table, EachKindHasItsBox, should pin down the exact box for each kind. For the two file cases that is the text constant plus the path. For the missing capture it is the literal Russian sentence with no icon. That way a wrong icon or a lost detail shows up in the test.